The main window today only ever shows the simple view: the knob, the blend control and an "ADVANCED" button that does nothing. Users need the full mastering editor, reached from "ADVANCED" and leaving the knob behind. The window should grow to fit the editor, and the editor's "SIMPLE VIEW" should bring back the 280 by 420 knob view. The editor's controls should open the plug-in menu, list the chain's plug-ins and open their windows. Settings and update-check hooks should exist even though they do nothing yet. The two views must agree on the processor's state whenever they swap.

Right now MainComponent holds only one view, the SimpleView, along with a simpleMode flag. resized lays out the simple view when simpleMode is set, and the class comment says outright that the advanced view joins here. The plug-in menu and the map of plug-in windows already exist, so most of what the mastering editor needs to reach is already in this class. What is missing is a way to build the editor, switch to it and switch back.

I'll give MainComponent showAdvancedView and showSimpleView, and hold the editor in a unique_ptr that stays null until the first switch. There are two other options. One is to build the editor up front, which costs work for users who never leave the simple view. The other is to destroy it on every switch back, which throws away its state and rebuilds it each time. Making it once and then hiding it with setVisible keeps it cheap and stable. getMasteringEditor can return the pointer and document that it is null until the first switch. The header declares the member after pluginWindows. I still need to check destruction order against the main window's teardown, which closes plug-in windows before it releases the chain.

The editor should not know about MainWindow or the engine. I'll hand it callbacks instead: settings, plug-in menu (anchored on the editor itself), back to simple, plug-in list, open plug-in window, manual update check. The list comes from getPluginList. It returns PluginDisplayInfo entries in slot order, skips empty slots, and keeps each entry's slot position as its index, so openPluginWindow receives a real slot number rather than a position in a shrunken list. openPluginWindow reuses an existing window through findPluginWindow and brings it to the front, and it returns early when the slot holds nothing. showSettings and requestManualUpdateCheck stay empty for now, with comments saying where the settings dialog and the updater will join. requestManualUpdateCheck can be static because it does not depend on this component.

There are edge cases around switching. Both show methods return early if the mode already matches, so a double click does nothing. The simple view can move the processor while the editor is hidden, so the editor must refresh its controls from the DSP each time it is shown. Going the other way, the editor's BLEND may have moved, so the simple view's blend slider needs setting from masteringDSP.blend * 100 without sending a notification, to avoid a feedback write. The window resize goes through owner.centreWithSize with 520 by 950 or the simple view's defaults. After that comes an explicit resized call so the visible child fills the bounds. resized also needs its new branch for the editor.

Elsewhere, the constructor wires simpleView.onAdvancedClicked to showAdvancedView. The header needs PluginDisplayInfo and vector, plus a forward declaration of MasteringEditor so its full header stays in the implementation file. The docs on showPluginMenu and the class should say the editor's "Plugins" and views now run through here.

Tests should pin down several things: the editor is null before the first switch and then reused; the window size flips between 280 by 420 and 520 by 950; blend survives a round trip in both directions; getPluginList skips empty slots but keeps their indices; opening the same slot twice leaves one window.